The history list shows only the number, the data name and the trip description. To tell trips apart, users also want to see when each trip started, whether the record has alarms, and the logger's serial number, and to sort by each of these. They also want to see how many trips there are in all.

Today CHistoryRow carries only id, dataName and wayDesc. findRecords selects just those three columns from t_record. It joins t_record_report only when sorting by Start, and the filter's Column enum stops at Start. So the page cannot show trip start, alarm state or serial, and it cannot sort by alarms or serial. I'll add tripStart, alarmed and deviceNo to the row, with defaults, so that other code building rows keeps working. I'll also add Alarms and Serial to the enum. Rather than join conditionally per sort column, findRecords will always left join the report and summary tables. A record stored before the report table existed has no report row, so each new value is wrapped in coalesce.

A plain recordCount returning -1 on failure lets the page show "N of M trips". A test should check the new cells of a known row and that sorting by the new columns works. It should also check the count label and the no-match hint for a filter that matches nothing.